The program tests that launch the built game binary carry their own way of running a shell command and capturing its exit code and combined output. Other tests probably need the same thing, for example once the back buffer can be saved to a file, and copying this code into each one invites drift. I want command running to live in the shared test support code and be used from there.

Today the test fixture's run helper builds a shell command that changes into the temporary directory, sets SDL_VIDEODRIVER to dummy and SDL_AUDIODRIVER to the chosen driver, runs ./varnholt with the arguments, and redirects stderr into stdout. It then calls popen and reads the output in 256-byte chunks. It finishes with pclose and uses WIFEXITED and WEXITSTATUS to get the exit code, falling back to -1. The result is a local TRun struct, and sys/wait.h is included only for those macros. None of this is specific to this test, so I'll move it into a RunCommand in tests/support, next to TempDir and Tone, returning a TCommandRun.

I'll keep the name TRun as an alias so the test bodies stay untouched. The command string is still built here, because the working directory and SDL variables belong to this program test. The shared helper has to keep every current behaviour: -1 and empty output when popen fails, -1 when the child doesn't exit normally, and stderr merged into the output. The new support source probably needs adding to the test build. A small test of the helper itself should check that it reports a known nonzero exit code and captures both output streams.